The table view cannot tell how narrow its header may get while still showing every visible column. This matters for sizing the grid, for example when auto width is on. The plain and banded views both need to report a minimum header width. The figure must count the quick button, the visible columns (or, in banded views, the visible root bands) and the grouping indent.

The header's smallest width is made of a few parts. First is the quick button's width, taken from the table graphic's header when a graphic exists. Next comes each visible column's width. With column auto width on, that is GetColumnMinWidth, which is the zoomed minimum. Last, GroupIndentWidth is added once per grouping level. I'll declare CalculateMinHeaderWidth as a virtual on the table view, because banded views differ. Their header line is made of root bands rather than columns. So the banded override walks FRootBands, skips hidden bands and sums the same way. I am not reusing the header graphics' own widths. The first header already carries the group indent, so summing them and then adding GroupIndentWidth would count the indent twice. When there is no graphic, the quick button counts as zero.

Tests should cover four banded cases: plain widths, minimums under auto width, a hidden band being left out, and grouping. For the grouped case, the test should check that the first band's header includes the indent but the band's own width does not. With auto width on, the result should be smaller than the header's columns width. A plain-table test should hide one column and group another. A grouped column may drop out of GetVisibleColumnsInOrder, so the test needs to check IsColumnVisible before counting it.